The settings dialog's program, advanced and e-mail pages edit a range of Global and Email keys: COM port, language, retries, TCP port, transfer mode, POP account and the mail-matching options. There is no single place that says which default a missing key reads as, and no way to save the pages together. I want one load and one all-or-nothing save, so a failed write leaves the file as it was. The mail relay should read the same defaults.

The config layer already has `MailAccount` with `LoadMailAccount`, but it covers only what the relay needs. The dialog's pages probably read and write their keys one at a time, each with its own defaults. A failure partway through a save could then leave the file half written, and the dialog and relay can disagree about defaults. Stretching `MailAccount` doesn't fit because the dialog also owns Global keys. So I'm adding one plain struct. Its member initialisers are the defaults, and the loader passes them to `ReadText`/`ReadInteger`. It gets a defaulted `operator==` so tests and the dialog can compare loaded values with edited ones. The save goes through `ConfigStore::Update`, so every key lands in one write and a `ConfigWriteError` leaves the file untouched.

There are some edge cases. `Com` stays raw text, because the stored value may not be a port number 1..8. `Wait` is not a key of its own: it is derived from `Repeat` read with default 1, so only `Repeat` is written. Booleans are written as 1 or 0 and read as nonzero. The password is kept in `Global/ProgramCode` through the existing scramble helpers, keyed with the user name. The Email key names the loader needs still have to be added to the keys header. Tests should cover three things: an empty file loads as the defaults, a save followed by a load compares equal, and a failed write leaves the file as it was.